Callers that work in device terms cannot use the scene traversal state directly today. Code that holds a draw context and the graphics traversal state has to dig out the current render node itself before it can merge a node's attribute set. Code that keeps its transforms in a shared device matrix has to copy in and out of a plain matrix to get the accumulated transform. I want the scene traversal state to accept these device-side forms directly, giving the same results as the existing calls.

The scene TraversalState's path merge takes an ARenderNode and an AttributeSet. Its GetAccumulatedTransform takes a draw context and fills a plain mat4<float>, returning false when a step needed a draw context or viewport and had none. Device-side callers carry an ADrawContext together with the graphics TraversalState, or hold a SharedMatrix. They have nothing that matches these signatures. I'll add thin overloads that forward to the existing logic rather than duplicate it. The Merge overload takes the draw context and the graphics state, and merges using graphicsState.RenderNode(); the draw context goes unused for now. MergeAttributes gains an overload that takes an ADrawContext pointer and simply ignores it. The SharedMatrix overload of GetAccumulatedTransform reads the matrix into a local mat4, runs the existing routine on it, writes the result back, and returns the same completeness flag. Because the write-back happens whatever the flag is, the shared matrix behaves exactly like the plain form even when a step is skipped.

The header only needs SharedMatrix forward-declared next to ADevMatrix. The source file needs its full definition for Matrix() and Matrix(value), which probably means an include there that I still need to check. The test should take a configured state with a draw context and confirm that the shared-matrix form returns true and produces the same matrix as the mat4 form.